The script checker in the report host builds its warnings by pasting script text straight into the message. That text can be an unknown query key, an unknown SetData item, the value given to the target or encoding item, an unknown command name, or a ReadText file name. When that text is long, has control characters such as a carriage return, or ends partway through a character, the warning turns into a long line, breaks across lines, or stops being valid UTF-8. Quoted script text in these warnings should be kept short and readable on one line, the same way runtime errors now show it.

Right now problemOf and besideFileProblem join literal.text, *literal.value and the ReadText name into their Japanese messages exactly as they are. The interpreter side had the same problem, with the odd substr(0, 40) cut that could split a multibyte character. It is moving to a shared helper, ttscript::shownText, declared in the script_failure header. The helper cuts a long text at the start of a character, adds "…", and writes control characters as escapes like "\x0D". HostLink::runCmd and readText already use it for the runtime versions of the command and ReadText messages. The checker in this file should match them, so that a script author gets the same quoted text from the check before running and from the error during the run.

So I include ttscript/script_failure.h and wrap every piece of script-supplied text in shownText. I do not put my own truncation here; one rule in one place is what keeps the two kinds of message consistent. I leave literal.text alone in the target and encoding branches. By then it has been compared with kTargetItem or kEncodingItem, so it is a fixed item name and only the value comes from the user. The constants kServerSide, kClientSide and kUtf8Encoding are ours and need no wrapping. The lookups themselves, isKnownQueryKey, isKnownCommand and readBesideFile, must still get the raw text. Only the displayed copy changes, or the matching would break.

Tests should give a long unknown key and a command name with a CR in it, and check that each warning stays one line, is valid UTF-8, and ends in "…" or shows the escape. A short ordinary unknown name should come out unchanged. It would also help to check that the checker's ReadText warning and the runtime ReadText error quote the same name the same way.